The lateral chromatic aberration estimate does more work than it needs to. On each fitting pass it searches the whole candidate grid again for green edges and rebuilds their green profiles, although green does not depend on the red and blue scales being refined. It also carries red and blue sampling for edges whose green profile could never pass the shift test. In addition, green read at an integer pixel blends a green site's own sample with its diagonal neighbours. The estimate should find green edges once, skip hopeless ones early, read green at a pixel exactly, and still give the same result whatever the thread count.

Right now `estimate` runs two passes. Each pass calls `edgesOfRows` for every candidate row. That function walks the grid, tests `radialEdge`, samples a green profile of 2·kHalfSamples+1 points along the radius, and samples red and blue at centre + scale·(p − centre). It drops the edge if anything exceeds `kClipLevel`, then keeps it when `profileShift` gives a finite shift for either channel. Only red and blue depend on `sampled`. The positions, the radial test and the green profile come out identical on both passes, so the second pass repeats all of that work.

I plan to split the work in two. First comes a pass over rows that finds the places where green has a usable edge. Each place is stored as an `EdgeSite` holding the pixel, the radius, the direction and the green profile. This runs once, still one row per slot in `byRow`, and the slots are joined in row order. Then each fitting pass only samples red and blue for each stored site through `edgeShift`. The results go into fixed per-site slots, `shifts` and `usable`, and are collected in site order, so the list handed to `fitOffset` stays independent of how `parallelRows` splits the work. I could instead cache the green profile inside the existing row function, but that would keep re-running `radialEdge` and the grid walk on every pass. Storing the sites is simpler and cheaper.

While the green profile is stored anyway, I can reject sites early. `cleanGreenEdge` repeats the green-only part of `profileShift`'s tests: the end averages over three samples, the requirement that the rise be large compared with the ends, and the flatness of the three end samples within 5% of the rise. These conditions must not be stricter than `profileShift`'s. If they are looser, the filter only wastes red/blue sampling. If they are stricter, edges get lost and the estimate changes, so I need to check them against the whole of `profileShift`. The clip rules keep the same meaning as before: green clipping is checked when the site is found, red and blue clipping in `edgeShift`, and either one drops the edge.

`greenAt` currently averages the bilinear value of both green lattices at an integer pixel. At a non-green pixel that already equals the mean of the four green neighbours. At a green site, though, the other lattice adds the mean of its four diagonal neighbours, which softens the value the edge test probably depends on. I'll return the site's own sample there, and take the four-neighbour mean explicitly elsewhere. The lattice on the pixel's row supplies the left and right neighbours, and the other lattice supplies the ones above and below. The index arithmetic uses integer division, so it assumes the pixel lies at least a couple of pixels inside the image. The margin in the edge search should guarantee that, but I'll check every caller of `greenAt`.

`EdgeSite` holds a fixed array of `kProfile` floats, so the stored list costs memory proportional to the number of edges. That seems acceptable. An empty grid still works: `rows` is clamped with `std::max(rows, 0)` and `sites` is simply empty.

For tests, I want the estimated scales on synthetic images to be unchanged, or to differ only by the sharper `greenAt` at green sites, and to be identical across thread counts. A direct check should confirm that `greenAt` at a green site returns that site's sample and elsewhere returns the mean of its four neighbours. I also want a case where green is clean but red clips, to confirm that the edge is still dropped.